The replay's per-frame `boss` output is too thin to follow a boss fight. It reports only the type id and HP, and its "phase" is actually the boss state. Max HP, stun frames, position and death status are missing, and the real phase is never shown. The frame hash also ignores the boss, so replays that differ only in boss behaviour hash the same. The output should describe the boss fully, and that description should be unit-testable without running a replay.

Today PrintFrame builds the boss object inline: it opens "boss", writes id from m_Kind and hp from m_Hp, and writes "phase" from m_BossState. That mislabels state as phase and drops m_Phase, m_MaxHp, m_PiyoriTimer, m_X, m_Y and m_Dead. Because the JSON is built inside PrintFrame, the only way to check it is a full replay run. I'll move it into a free function in the replay namespace, declared in the header with a forward-declared cBossBase. It returns "null" for no boss and otherwise the full object, and PrintFrame writes that result as raw text under "boss". The per-frame hash should also cover the boss object plus its phase, state and stun timer, so boss divergence shows up in the hash.

The test can build a plain cBossBase, set the fields and compare the exact string, which pins the key order id, hp, phase, state, maxhp, stun, x, y, dead. It should include whole-valued floats such as 120 and 1140 to confirm how they print. A NaN hp has to come out as null, which I'm counting on cJson::Float doing. The test checks that and that dead prints true once m_Dead is set. Separately, a dead boss probably shouldn't keep drawing in the boss scene, so the draw call should check m_Dead before calling Draw.